Some dictionaries whose alphabet is not Latin accept any string of Latin letters as a correct word. uk_UA does this because its ICONV rules turn those letters into digits so that foreign words pass. Today such a dictionary is either passed over or lets every English-looking typo through. It should still be usable for its own alphabet, and it should reject words made only of Latin letters, on every worker thread as well.

Right now both checkers, the Nuspell one and the Hunspell one, hand every word straight to m_dictionary->spell(). A dictionary like uk_UA answers yes to any all-Latin string. The chooser only learns this after the self-test has passed, when it probes with kNoWordInAnyLanguage. At that point the chooser can mark the LoadedDictionary, and the checkers should honour the mark by returning false up front for a word that is all A to Z. I keep the test narrow, ASCII letters of either case and not empty, so mixed words, digits and Cyrillic still go to the engine. An empty word is not refused here. I put the flag on the dictionary rather than on each checker, because every checker of one dictionary has to agree. The flag is set before the dictionary is shared, so it needs no locking.

The awkward part is cloneForThread in the Hunspell checker. It builds a fresh LoadedDictionary through LoadedDictionary::load, so the mark would be lost and worker threads would accept Latin nonsense again. The clone has to copy the flag across before it hands out its checker. The tests should show that a Latin-accepting dictionary that judges its own letters is chosen, that it refuses "act", "ACT" and "qzxvkqj" while accepting its own words, and that clones from both engines give the same answers.